The test helper that reads a child process's arguments from /proc is longer than it needs to be. It splits the raw bytes by hand and trims a trailing piece afterwards. It also pulls in more Qt headers than it uses. I want it short and direct, still returning the process's arguments as a string list.

Today commandLine reads /proc/<pid>/cmdline through fileBytes and splits the bytes on '\0'. It decodes each piece with fromLocal8Bit and then drops the last element, which is the empty piece after the final terminating zero. I want to decode the whole buffer once and split it on QChar::Null with Qt::SkipEmptyParts. That makes the removeLast step unnecessary, and it also covers a process that has already gone and yields an empty file. Decoding before splitting works because a NUL byte decodes to a NUL character, so the separators survive.

The cost is that an argument that really is empty disappears from the result. I will say this in the comment, and I still need to check that no caller depends on empty arguments. The QByteArray, QFileInfo, QList and QStringList includes can go if nothing else in the header needs them directly; QDir and QFile probably bring in the list and string types. A test should check that commandLine of a known child returns exactly its non-empty arguments, in order.